Window frame geometry is written out by hand in too many places. The title-bar height, the frame's extra width and height, the client origin at X+7, Y+23, and the close-box hit area are repeated as bare numbers. They appear in the geometry code, the erase and close paths, control and menu hit-testing, window placement, and the test helpers. Any change to the frame layout means finding every copy, and copies that disagree produce wrong hits or stale pixels. All of these places should get their numbers from one shared definition. Every pixel and rectangle must stay exactly as it is today.

Right now the geometry code keeps its own private constants in an anonymous namespace. TitleBarBottom is 17, FrameExtra is 6, ClientOffsetX and ClientOffsetY are 7 and 23, and CloseBoxRight is 15. Nothing else can see them. EraseWindow fills a bar from X-1, Y-1 to X+W+7, Y+H+24. ControlHitBox, MenuItemArea and the test helpers DrawnBox and CellsBox each compute `W.X + 7` and `W.Y + 23` themselves, and MenuRowBase computes `W.Y + 23`. PlaceWindow rebuilds the client size from Cols and Rows and adds 6 and 23. CloseBoxHitRect sits at the end of the closing code with literal offsets 2, 12 and 14. All of these agree today, but only by hand.

My plan is to move the frame constants into the header as the public vocabulary for window geometry. I will split FrameExtra into FrameWidthExtra (6) and FrameHeightExtra (TitleBarBottom + 6). Height and width are not symmetric: the title bar adds to the height. Using one constant for both is why ClientBoxRect and WholeWindowRect had to add TitleBarBottom separately. I will also add a few small helpers so callers stop doing the arithmetic. CellLeft and CellTop give the pixel where a text cell starts, counting from 1 at the client origin. CoveredRect gives the whole window plus a one-pixel margin, which is what EraseWindow clears. CloseBoxHitRect moves into the geometry code beside CloseBoxRect and is declared in the header. Its inset constants sit next to DragInsetTop and DragBottom, since the hit rows are the same Y+2..Y+14. I prefer these helpers to simply exporting the offsets. With bare offsets, every caller would still rewrite `(Column - 1) * CharWidth` and could still get it wrong.

The main risk is arithmetic drift, so I have to check each rewrite. ClientBoxRect's bottom was Y + 17 + H + 6. It becomes Y + H + FrameHeightExtra, which is the same Y + H + 23. WholeWindowRect's bottom stays Y + H + 23. CoveredRect gives X-1..X+W+7 and Y-1..Y+H+24, exactly EraseWindow's old bar. In PlaceWindow, ClientWidth and ClientHeight should equal (Cols+1)*CharWidth and (Rows+1)*CharHeight, as the header comment says. A negative size still reaches the existing SpanRows and SpanCols < 0 check unchanged. CellLeft(W, 1) must equal X+7, so every control and menu box keeps its pixels. I need to check that the types still fit. The constants become int16_t while callers build ints, and MakeRect should still take them without narrowing trouble.

Other files need follow-up. The closing code loses its local CloseBoxHitRect, and any caller there has to pick up the header declaration. It is worth a look whether anything else defined a same-named helper that would now clash. Control hit-testing, the menu code, placement and the test fixture all switch to the helpers. I will also move the ResetWindowManager declaration up next to the state it resets. Its old comment cited step numbers, and I will replace that with a plain description.

Tests should pin down that nothing moves. TitleBarRect, ClientBoxRect, WholeWindowRect, CloseBoxRect, CloseBoxHitRect and DragAreaRect should keep their exact corners for a sample window, both with and without a close box and title boxes. CoveredRect should match the bar EraseWindow used to fill. CellLeft and CellTop should return the client origin for cell (1, 1) and step by CharWidth and CharHeight. The existing pixel tests of drawn controls should keep passing, even though their helpers now use the shared functions.